The Spanish-language test of the main program carries its own full copy of the session start-up and shutdown: a temporary user folder, the environment variable, resetting globals, creating the main window and session windows, then deleting them and nulling about twenty global window pointers. Other session tests need the same steps, and every copy must be updated whenever a window is added, or a stale pointer outlives a test. The test should share one session setup and keep only its own steps. It should also check that the About box shows its program description line in Spanish.

Right now `Programa_En_Espanhol` derives straight from `::testing::Test` and does everything itself. In `SetUp` it checks a `QTemporaryDir`, builds `Carpeta` from it and exports it as `QUELTO_CARPETA`, writes `Configuracion.ini` with `Idioma=es`, calls `Reiniciar_Globales`, `Iniciar_Carpetas`, `Poner_Dialogos(&Guion)` and `Grabar_Busquedas`, then creates a `TVentanaPrincipal`, runs `Crear_Ventanas_Sesion` and calls `FormCreate`. `TearDown` reverses all of it. It deletes the MDI subwindows, clears the three progress windows with `Poner_Progreso`, deletes `principal`, `Form2` and `Splash`, and sets a long list of globals back to null, from `Ventana_ICT` through `Ventana_Antenas`. Last it removes the dialog script and unsets the variable.

Only the language file and the search recorder belong to this test. Everything else is the ordinary start and end of a program session, and other fixtures probably repeat it; the `Documentos` tests use the same `principal`, `Carpeta` and `Guion`. The duplication is a real risk. Each new session window means another line in every teardown, and a missed one leaves a dangling global for the next test. I want that lifecycle in one shared fixture, `Prueba_Sesion` in `Sesion_Programa.h`, and this class should derive from it.

Ordering is the delicate part. The base setup cannot create the main window straight away, because this test has to write `Configuracion.ini` into the user folder before `FormCreate` reads the language. So the base `SetUp` only prepares the folder, the environment and the dialog script, and a separate `Arrancar()` builds and starts the window. In between, this fixture writes the ini file and registers `Buscados`. On the way out it calls `Grabar_Busquedas(nullptr)` first, while the window still exists, and only then the base `TearDown`.

The alternative is a free helper pair that the old fixture calls, with its members left in place. That would still leave each fixture owning its own `Carpeta`, `Guion`, `principal` and temporary directory, and each fixture could still differ on what gets reset. Inheriting those members keeps one owner for them. I have to make sure the base exposes `Carpeta`, `Guion` and `principal` as protected, because the `Fichero` helper and the tests here use them unchanged. The local `QTemporaryDir` and the duplicated members go, and only `Buscados` stays.

While I'm in this test I'll also tighten the About box check. It already looks for "Acerca de", "Aceptar" and "Desarrollado por:". It should also expect the program description, "Programa para los medidores de señal Q7X y Q9X", written in the file's Latin-1 escape style. There is a trap here: `\xF1` followed directly by `al` would be read as one longer hex escape. So the literal has to be split into two adjacent strings right after the escape, "se\xF1" "al Q7X y Q9X".

The existing test `CadaVentanaMuestraSusTextosEnEspanhol` pins the behaviour down: every session window still shows its Spanish texts under the shared fixture, and the About box now shows its description too. If the base teardown misses a window or the start order is wrong, this test or the next one to run should show it, either as English texts or as a crash on a stale global.